The short-run path of the slice fold (two to seven results) and the strided fold do not generate good code at every CPU level the library is built for. The short path carries four results in a four-wide vector type that is probably not native at the baseline level. The strided fold is compiled only once, at the baseline, so wider machines gain nothing from it. Both should run well at every supported level and give exactly the same results as today, for every fold operation, every run length from two to seven, and every stride.

Today fold_short_body picks between two widths of one helper, fold_vector, templated on a vector type. For three or fewer results it folds a pair of doubles (once, or twice with an overlap at o+1 when n is 3). For four to seven it folds a vec::v4d, a second v4d at o+3 when n is 7, or a pair at o+n-2 when n is 5 or 6. fold_short is built per vector level, so the body is compiled at every level. The trouble is the four-wide type: where a level lacks 32-byte registers, the compiler has to lower a v4d as an emulated wide vector. That probably means splitting, spilling, or slow element-wise initialisation in the loop that carries the accumulator through the slices. That is the one place where this path must be cheap.

Pairs of doubles are native at every level, so I want to carry the results only in 16-byte registers: one register for W = 2 and two independent registers for W = 4, inside a single helper templated on the count. Each lane is still seeded with F::apply(identity, first element) and then folded slice by slice in the same order. The results therefore stay bit-identical to the current code. I could instead keep v4d and pick the helper per level, but that would need level-aware dispatch inside an always-inlined body. Two v2d accumulators are what the compiler would make from a v4d on a narrow level anyway, only without the emulation overhead. On a wide level, the two pairs may be a little less dense than one v4d, but the run is at most seven results and the loop is bound by loads.

The overlap rules stay as they are. When n is 7, the two quads share index 3. When n is 5 or 6, the quad and the pair overlap or meet exactly. When n is 3, the two pairs share index 1. Each overlapping result is computed from the same inputs in the same order, so writing it twice is harmless. The comment above fold_short_body should say "registers" instead of "registers of four and two", since that distinction is gone. The len >= 1 precondition still matters, because the helper reads slice 0 unconditionally.

For fold_strided I move the loop into an always-inlined fold_strided_body and route the exported function through at_vector_level, as the contiguous and short folds already are. That lets the inner loop over i be compiled per level. I am adding __restrict to o and in on the body, and that claim has to hold. I still need to check the callers of fold_strided to make sure the output never aliases the input view, for example in an in-place reduction. If it can, the restrict has to come off the body. I also need to confirm that at_vector_level forwards a seven-argument signature with the two strides, and that fold_strided keeps its declared non-restrict signature for existing callers.

Alongside this, copy_line in another file gets a cutoff for short strided lines, copying them element by element, so the same idea applies: very short work should not pay for dispatch. Nothing else in this file should need to change.

Tests should pin down that for each fold operation, every n from 2 to 7, and several len values including 1, the short fold matches a plain scalar reference exactly, overlapping indices included. The strided fold should be checked against the same reference for positive output and input strides other than one, and ideally under each vector level that the test harness can force.